Every string passed to or read back from SQLite goes through a full code-page conversion between the ANSI code page and UTF-8. This happens even when the text is plain ASCII, which is most SQL and many values. Those conversions should be skipped when they cannot change the bytes, because they add overhead on every query and every column read.

Right now ToUtf8 hands every input to cp::AnsiToUtf8. FromUtf8 builds a view over the SQLite buffer and always calls cp::Utf8ToAnsi. It then cuts the result at the first embedded NUL. Bytes below 0x80 encode identically in code page 936 (GB18030) and UTF-8, so for all-ASCII text both converters are identity work. I'll add a file-local helper in an anonymous namespace that checks every byte is below 0x80. It has to cast to unsigned char first, because plain char may be signed and high bytes would otherwise slip under the comparison. When the check passes, the input is copied straight into a std::string.

I'm keeping the check at these two call sites rather than inside the cp converters. That keeps the shortcut specific to the SQLite boundary, and other converter callers keep their current behaviour. In FromUtf8 the existing null/nonpositive-bytes early return and the trim at an embedded '\0' stay in place. NUL is ASCII, so it goes down the fast path and still gets trimmed. I need to confirm <algorithm> is included for std::all_of. Tests should round-trip pure ASCII, mixed Chinese text, an empty string, and a buffer with an embedded NUL.